Several sources, including the control-cycle tests, do not match the formatting the project's clang-format style produces. Calls that take a lambda in the middle of their arguments, over-long signatures and expressions, one-line function bodies and trailing comments are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. Bring these files into line with the formatter's output, with no change at all to behaviour or test coverage.

In the ControlCyclesTest cases, each call to `cycle(driver, lambda, name)` currently opens its lambda on the same line as `driver` and puts the name string after the closing brace, as in `}, "KPrimaryButton");`. The formatter does not keep that shape. When a lambda is not the last argument, it breaks after the opening parenthesis and puts the arguments on indented continuation lines. It even does this for the one-line `SecondaryButton` lambda, which ends up as `driver, [] { ... }, "SecondaryButton"` on a continuation line. These calls do not match the tool's output, and any later edit that does run it would reformat the whole test, burying the real change in noise.

The same thing happens elsewhere. The comment after `driver.runUntilIdle()` in the banner test has two spaces before `//`, and the configured style wants one. The `secondaryButtonIconItem` call inside the `KSecondaryButtonIcon` lambda is too wide once the lambda is indented one level deeper, so `platform::UIColor::red()` moves to its own line. In the other sources the faults are mostly line length: definitions like `addLeftBarButtonItem` and `addShareButtonItem`, `NSObject::create<KSecondaryButtonIcon>(...)` initialisers, and `addTarget` calls with long member-function pointers all run past the limit. The style also has rules on short functions. Helpers such as `makeRow` and `title` that sit on one line have to be expanded, and the `TAVROSupportedNetwork` constructor, which has an empty body, collapses to `: UIView(frame) {}`. The `addTarget` call in `prepareView` needs the same lambda-argument layout as the test.

I could hand-edit only the lines that look off, or relax the style file so the existing layout passes. Neither works well. Hand edits drift from the tool again the next time someone touches the file. Loosening the config would accept layouts the rest of the codebase does not use. So I will run clang-format over the affected files and accept its output exactly, even where it looks a little odd, such as the `cycle(` line break before a short lambda. The aim is that running the tool again changes nothing.

Every edit has to be whitespace only. I will check that no token moves across a comma or a parenthesis in a way that changes meaning. The risky spots are the nested lambdas passed to `addTarget` and `secondaryButtonIconItem`, and the multi-line arithmetic in `makeShareItems`, where `(insets.top + insets.bottom)` wraps onto a continuation line. Comments must keep their text; only the spacing before them changes. The `target` shared pointer captured by reference in the icon lambda and the `delegate` used by the spinner test stay as they are.

The formatter run may reach files beyond the ones I inspect. Other sources in the project probably carry similar drift and may get reformatted at the same time. Each of those needs the same check that nothing but layout changes.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the build is unchanged and the existing tests still pass: ButtonsAndCheckBoxes still cycles the same six controls under the same names, SpinnersDroppedWhileTurningOrFading still calls start, start, stop and then advances the driver, and the banner test still runs until idle on every third iteration. The useful extra check is running clang-format in dry-run or check mode over these files. It should report no changes, which is what keeps the files from drifting again.